Calls to `TarnelUI::expand` pass a bare `true` or `false` to say whether the add field should take focus. At the call site, nobody can tell what that boolean means. The calls should state their intent by name, and opening without moving focus should need no extra argument.

Today `TarnelUI::expand` takes an optional tab and a `bool focusAdd`. When it is true, the function schedules `requestFocusAdd()` to run 0.15 seconds later. In `AppDelegate`, the tour opening calls `expand(Tab::tasks, false)` and the toggle calls `expand(Tab::tasks, true)`, and neither literal explains itself. I'll replace the bool with a `TarnelUI::Focus` enum that has an `addField` value. `expand` then checks `focus == Focus::addField`. I could have kept the bool and added a comment at each call site, but a named value can't be swapped by mistake and leaves room for other focus targets later.

The header needs the enum and a default, probably a "none" value, so that the tour call can become `expand(Tab::tasks)`. I should still look for other callers of `expand` in the project. `NurseryPicker`'s `locked` flag gets the same treatment with an `Access` enum. A test should confirm that only `Focus::addField` triggers the delayed focus request and that the default does not.